Assembly of the matrix window in WAVEGRHI runs in parallel over source patches only, so models with few patches leave most threads idle. The work should split more finely across threads while giving exactly the same matrix as today.

Today the parallel_for in WAVEGRHI hands each thread one whole source patch. Within that item it loops over test points and then over every cell of the patch, calling CASSEMB. CASSEMB adds all KUS×KVS source B-splines of a cell into CWIN. The number of work items equals NPATCHT, so a model with one or two large patches runs almost serially. I cannot just split over cells, because neighbouring cells share unknowns and two threads would then add into the same CWIN entries. I plan to split by (patch, v-row b of its unknowns) instead. Each item then owns a disjoint set of unknowns. It visits only the cells whose v-spans run from b − KV + 1 to b, and it asks CASSEMB for the single v-offset bo = b − cl.lv.

This needs CASSEMB to accept an offset window B1..B2, clamped to 0..KVS−1. The window limits both the S build loop and the accumulation loop over e. Defaults covering the whole range keep other callers unchanged. The c1..c2 range assumes cells of a patch are stored v-span by v-span, NU(jp) per span, starting at pcell. That layout still needs a look. Each unknown still gets its terms in the same test-point and cell order, so the result should be bitwise identical. The cost is that the tmp product is recomputed for each row a cell touches. A test should check that the result matches the per-patch result exactly, including a single-patch case run with many threads, and include rows near the edges where lv1 or lv2 is clamped.